The terminal channel's keyboard handling and upload fall short in several ways. Escape should wipe the line being typed without sending an ESC, and Up/Down should step through the lines already sent, with the unfinished draft coming back at the bottom. While the link has no room, typed keys should stay in the keyboard queue rather than be taken and lost. An upload should fill the channel as far as it has room, then wait without keeping the station awake. Alt-G should not ask for a script file when nothing can run one.

I want the sysop's input line to behave like a small line editor. Escape should empty the line and send nothing, neither the typed text nor an ESC byte. Up should recall the lines sent, most recent first, and Down should walk forward again until it lands back on the draft that was being typed before browsing began. A recalled line has to stay editable, so that Up followed by typing "!" and Enter sends "two!\r". To support this the terminal needs a history of sent lines and a saved copy of the draft. Escape is taken for editing only when it comes from the keyboard. An ESC produced by a function-key text, such as "^[" in a ctrl_text, is meant for the far end and must still go out as 0x1b.

The second problem is flow control. I expect the channel currently pulls keys out of the scheduler whenever it runs and pushes them at the send ring, with no check for whether the ring has room. If the link is full, those keystrokes are either lost or pile up somewhere the console cannot see. The better place for them is the scheduler's keyboard queue, because the console can tell from there that it has to stop reading. So when the send ring has no room, the terminal should leave the keys unread: keys_waiting() stays at 6, nothing is echoed on the input row, and only after the 1000 queued bytes have drained does "hello\r" go out.

Upload has a related flaw. It probably sends one byte per turn, which is slow, and it keeps the station polling even when the ring is full. Instead, each turn it should copy as much of the file as the ring has room for. When the ring is full it should wait for an event in a way that lets the runtime sleep. For the test I will check that more than 700 bytes are already in the ring right after the filename is entered. I will also check that runtime.sleeps() grows by at least 4 across five wait_for_event calls. Line endings still collapse "\r\n" to "\r", and the concatenated output has to match the whole file in order once sending ends. The existing Ctrl-Z test needs to keep passing, so the CRLF handling and the stop at Ctrl-Z have to survive when bytes are sent in chunks.

I will not add a separate pending buffer inside the terminal for typed keys. That would hide backpressure from the console, and leaving keys in the scheduler queue is both simpler and what the console already understands. For upload, the room check should come from the send ring itself and not from a fixed chunk size, so the upload and typing paths agree on what counts as full.

Alt-G starts a script by asking for a filename. With no script runner attached, the prompt would only lead to a file that cannot be run. In that case the key should be passed on to the station like the other hot keys, which means station_keys ends with alt_letter('G') and "Enter Filename" never appears on screen. I still need to look at how the terminal finds out whether a runner is present.

The tests should cover each of these behaviours. History browsing needs the exact bottom-row text after each Up and Down, with the draft restored. Escape needs an empty line followed by a bare "\r" on Enter. The function-key ESC case must come through unchanged. The key queue count should hold while the ring is full and drop to zero once it drains. Upload needs the chunk size, the sleep count and the complete expected text.